The worked examples in the header comment are ambiguous. After the example that inserts x, the following "Delete d" and "Delete e" examples could be read as applying to the tree that now contains x. They actually apply to the original five nodes, and the comment should say so.

The header comment walks through one small tree of five nodes, a to e, with their priorities. The first example inserts x between c and d. The next two examples delete d and delete e. As worded now, a reader could take those deletions to apply to the tree after x was inserted. That reading doesn't work. The deletion examples quote d's neighbours as c (3) and e (4), and give the resulting index as a:2 b:1 c:0 e:4, with no x in it. Those figures only fit the original five-node tree.

So I am making it explicit that both deletions start from the five nodes as drawn. The stated heir, priorities and resulting shape stay as they are. I considered recomputing the deletions on the tree with x in it. That would mean rechecking every number and would add nothing the examples don't already teach. The change touches comments only, so no code or test is affected, and I just reflow the lines to keep them within the comment's width.